The reference database builder refuses datasets that are not PROJ layout 1, but the reason it gives is often the wrong one. A layout 2 dataset whose tables are named differently is refused because the first layout 1 table it lacks is missing, not because of its layout version. A dataset whose metadata has the DATABASE.LAYOUT.VERSION.MAJOR key with no value is quietly taken as layout 1. The builder should refuse another layout by its version before it looks at any other table, and should refuse a layout key that has no value, so users are told the real reason.

Today the dataset check loops over kRequiredTables and the conversion table first. Only after that does it verify the metadata key and value columns, read EPSG.VERSION and EPSG.DATE, and read DATABASE.LAYOUT.VERSION.MAJOR last. So a layout 2 file that has a metadata table and an "object" table fails with something like "the table ... is missing", and its version is never read. Also, ScalarText returns an empty string both when the key is absent and when its value is null. The code reads empty as "no version, so layout 1", which means a null major is accepted.

I'll move the metadata checks ahead of the required-table loop: first that the metadata table exists, then that it has key and value columns, then the layout version. I'll put the version reading in its own ReadLayoutVersion. It does a count(*) on the key to tell "absent" apart from "present but empty". Absent keeps the layout 1 default. Present but empty throws "its metadata gives DATABASE.LAYOUT.VERSION.MAJOR no value". Otherwise it does the same from_chars parse and the LayoutError on mismatch. Appending ".minor" only when the minor is non-empty avoids a trailing dot. The header comment about refusal order and blank versions needs updating too.

The tests should pin down two things. A layout 2 file with only metadata and its own table should give the layout 2 message. A file with full layout 1 tables and EPSG metadata but a null major should give the no-value message. The existing cases, including "other schema" (metadata missing) and "layout 2", should keep their messages.